A post dated in the future is meant to stay off the site until its date. Today only the feeds hold it back. The index, lists and the post's own page publish it straight away. A scheduled post should be left out of every page, list, feed and index, as drafts are. When the front matter has a publishDate, that date should decide when the post goes live; otherwise its date should. A `--future` build should be able to show these posts ahead of time, for previewing.

Right now `PostIndex::Arrange` takes a bool `include_drafts`, and the only thing it removes is drafts. The one place that looks at dates is the feed's `Published`, which keeps a post only when `post_time <= site.started()`. So a future post is missing from the feeds but shows up everywhere else. That split is the bug. I want a single rule that every output shares, so I'll replace the bool with a filter that covers drafts, a future flag and the build's now. `Arrange` will drop whatever the filter does not show, and the feed check on dates goes away.

The go-live time needs to be its own field, `publish_time`, and not `post_time`. `post_time` is read from date first and then publishDate. Going live should follow the reverse order: publishDate, then date, taking the first key whose value reads cleanly. If neither key reads, there is no publish time and the post is never scheduled. I'm using a strict `>`, so a post due exactly now is shown.

Around this, the site builder builds the filter with `Clock::Now()` and applies it to pages as well as posts. It also passes down a build time. For a build that includes scheduled posts, that time moves forward to the last one that is due. The post catalog probably needs a `now` so it can report a post as scheduled.

Tests should cover these cases:
- a future publishDate with a past date is hidden;
- a future date with no publishDate is hidden;
- an unreadable publishDate falls back to date;
- a post with no dates at all is shown;
- `--future` and `--drafts` each work on their own and together;
- a post dated exactly at now is shown.